The DFA walker remembers states that gave no sentence because a branch below them ended blocked, and keeps trusting that mark on later calls. The robot's memory may have changed by then, so such states should be tried again. Paths that are now possible must not be skipped.

Today `xFindNextPath` records a dead leaf through `path.noteDone(*leaf, blocked)` only when there is a leaf. The dead-state mark stores just the blocked flag, and `place` skips any state found in `deadStates`, whichever call produced the mark. A state marked dead because something blocked stays skipped on every later call, even though what blocked it depends on the robot's memory, and that can change between calls. Clearing all marks each call would throw away the ones that hold regardless, namely those found with no branch blocked. So I want to number searches, with `beginSearch` once at the start of each call, and stamp each state with the first search in which a branch below it blocked. The stamp carries over into `deadStates`, and `place` honours a stamped mark only in that same search.

One gap needs care: a step that leads nowhere has no leaf, yet it may still be blocked, and the last record must learn that. So `noteDone` should take a pointer and handle null. I should also reset `resumable` at the start of each call. I assume every element gets produced again on the first descent, and that needs a check against how resumption works. A test should cover three cases. A state blocked in one call must be offered again in the next once memory changes. A state that was dead without any blocking must stay skipped. A blocked step with no leaf must still propagate its stamp to the last record.